An auto-height cell reports a height of zero when it is asked outside Build. It only gets measured while the report is being built, so a cell's GetHeight and its row's GetHeight give different answers depending on when they are called. Callers that lay out or check a report before building it see wrong sizes. Heights should be the same whether or not a build is running.

Today TReport3Cell::GetHeight measures auto-height text through FindReport()->GetCanvas(). That canvas only exists inside Build's TCanvasScope, so outside a build the cell returns 0. TReport3Row::GetHeight then takes the maximum over its cells and inherits the same problem. Placement has a similar dependency: it reaches for report->PlacementPage() and copies font, size, style, frame, align and color one field at a time. I want one layout pass that carries a measuring canvas and, when placing, a target page. Build creates one, and Height and Place receive it explicitly. The public GetHeight and PlaceAt each build their own pass through MeasuringPass and PlacingPass, so they no longer depend on the report's build state. The enclosing width is passed down as well, so percentage widths resolve the same way every time. To keep the placing code simple I also collapse the per-field style copies into one style value.

The test should pin several things. The cell and the row both report 8.5 mm before Build. The report's canvas is still null at that point, which shows the measuring did not need the build scope. After Build, the placed text's height and the cell's height both match 8.5 mm.